The calculation engine still exposes several members and types under German or all-caps names that do not match the English naming used elsewhere, and the benchmarks and tests refer to them by those old names. The engine's thread-count setting in particular should be read and set under an English name. The window benchmark, which compares a run of the engine alone with a run through the window, should keep working unchanged against the renamed engine. Its output and timings should stay as they are.

The window benchmark drives the engine in two ways per thread count. Once it drives the engine alone, through `alleinLauf`, which sets `engine.nRechenThreads`. Once it drives it through the window, through `fensterLauf`, which sets `window.engine().nRechenThreads`. A final cancel test also pins the window engine to one thread through the same member. Elsewhere in this rename the engine header moves types such as `HELMERTPARAM`, `ELLACHSEN` and `PUNKTLISTE` to English names. The other benchmark already switches to `computeThreads` and `usePointIndex`. So `nRechenThreads` is probably renamed to `computeThreads` in the engine, and this file must follow or it no longer compiles. I update all three assignments.

While here, I rename the local `fenster` in the thread loop to `windowed`. It holds the best time through the window, and the printf already calls it "through the window". The ratio printed is that value divided by `allein`. I keep the lambda names `alleinLauf` and `fensterLauf`, and `allein` itself, so this stays a mechanical rename of what has to move plus one obvious local. It is not a full translation pass. Behaviour does not change: the same thread counts `0u` and `1u`, the same `kRunden` rounds taking the minimum, the same format string and limits. What needs checking is that the project builds with the renamed engine. Running the benchmark should print the same lines as before.